When the centre is configured with an upload directory and a received upload cannot be written there, it still answers the client as if the file had been accepted. This can happen when the directory cannot be created or the file cannot be opened, written or renamed. The sender then believes the centre holds data it does not. In that case the upload should get a server error with a short French message and no confirmation, and the request should still be journalled. The upload query check should also be covered by the existing fuzz target.

Today the upload handler first validates the query with uploadQueryFault and answers 400 with kBadUploadQuery plus the name of the offending parameter. If the query passes, it takes the mutex and goes on to the normal reply, which probably carries the confirmation the client waits for. Nothing on that path asks whether the body actually reached the upload directory. UploadFile already reports failure: open returns false when no file can be created, and finish returns an empty path unless the whole body arrived, fclose succeeded and the rename worked. The receiving code probably records that result in received.bodyFile, though I still need to look at how that field is filled. So the information exists, and the handler just ignores it.

The fix belongs in the handler, right after the query check. If options.uploadDir is set and received.bodyFile is empty, I answer 500 with a new text, kUploadNotStored, in the French texts header next to kBadUploadQuery, and I return before the lock. The condition must include the uploadDir check. Without an upload directory, storing is not asked for at all, so an empty bodyFile is normal there and must not turn every upload into an error. I also keep the query check first, so a malformed query still gets its more specific 400 even when storage failed too.

I could make the receiving side reject the request on its own when the file fails. But then the handler would no longer see the request, and the journal entry, including the body length the client sent, would be at risk. Deciding in the handler keeps the journal complete and the reply logic in one place. I also want the rule stated plainly in a comment: never confirm what the centre does not hold.

Separately, uploadQueryFault and its helpers isDigits, isNumber and isTypeCode live in this file's anonymous namespace, along with UploadFile. The fuzz target that already drives formDecode and parseScriptForm should also throw arbitrary field sets at the upload query check. The check covers negative numbers, the TD branch that asks for filename and longfilename, and the nichtbuchen flag. So I move the query check into its own UploadQuery header and source, and UploadFile into its own pair too. That drops the fcntl and unistd includes from this file, because only UploadFile needed them. The fuzzer then includes the new header and calls uploadQueryFault on the decoded fields. The build files will need the new sources in both the library and the fuzz target, and that still needs checking.

Edge cases: a file that opened but failed partway is already removed by finish, so bodyFile stays empty and the 500 covers it. A client that disconnects mid-body probably never gets a reply anyway, and the existing test already checks that no file or part is left behind. A TD test upload goes through the same storage path and gets the same treatment.

The test should make storage fail for certain without relying on permissions. I point uploadDir at a path that is an ordinary file, so create_directories cannot succeed and open fails. Then I log in, post a valid CZ upload with a four-byte body, and check three things. The status is 500. The body does not contain BV_SENDOK. The request journal for /upload still records a body length of 4, so the request is logged even though the file was not kept.